Several benchmark programs each keep their own copy of the location list procedure's SQL for their baselines. The copies can drift apart, and one of them even hard-codes the warehouse number. The baselines should all run the same query as the procedure, held in one place, so that they stay comparable.

This benchmark keeps a local Lista string with the location list query, parameterised on ?1. It hands that string to SqliteCrudo to build the one-handle, prepared-once baseline. The raw-SQLite benchmark prepares an identical copy. The shell benchmark writes its own variant with IdAlmacen = 3 baked in, plus a trailing ";\n". Any edit to the procedure's query has to be repeated in each copy, and a mismatch would quietly make the baselines measure something different. The Banco namespace in the shared header already holds common helpers such as baseDemo, so I'm adding ListaUbicaciones there as an inline constant. Here the local Lista goes away and SqliteCrudo gets Banco::ListaUbicaciones instead.

I'm keeping the ?1 parameter in the shared text rather than writing in the warehouse number. This file and the raw-SQLite benchmark still bind it. The shell benchmark replaces "?1" with Almacen and appends ";\n". Its Almacen is 3, so its text matches what it wrote before. A check worth having is that each baseline's row count still matches the procedure's answer for the warehouse in Almacen.